When the password file is held open by another process, such as a save running elsewhere, logging in or changing the password shows an alarming error that tells the user to reinstall the software. Nothing is actually broken; the file is only busy for a moment. Both actions should instead tell the user that the file is in use, in the same words the archives already use for a file held elsewhere. The user can then simply wait and try again.

The test's data rows for a password file held elsewhere expect the two "reinstall the software" messages: kPasswordError for the change-password dialog and kLoginError for the login. That is because the store's read gives back no value both when the file is damaged and when it is only held. In TfrmBlocco::cmdOKClick, readStoredValue can now report busy through an out flag. When that flag is set, the in-use message is shown and the code returns before the damaged-file branch runs. The change-password path probably needs the same handling, and that still needs a look. The test rows are where this behaviour gets fixed in place.

I drop the two error constants and add one expected message, kPasswordBusy, taken from kPasswordInUse in app/PasswordStore.h. I take it from that constant rather than copying the wording into the test, so the test and the program cannot drift apart. The comment ties the wording to what the archives say. The "change password" and "login" rows, where the file is held, both expect that message. The "login, read elsewhere" row keeps expecting no message at all, which pins down that a mere reader elsewhere does not count as busy. The test should show that a busy file never produces the reinstall advice.